Files given to a cabinet tile grid that names no Knowledge Element can end up with no proper home. This happens when the grid was never filled, or when files are dropped while the cabinet list's NE is unknown (-1). In both cases, creating new tiles or dropping files should be turned down with "Select a Knowledge Element first" and leave the tile table untouched. Tiles must not attach to a missing NE.

Files already become tiles of the grid's NE when dropped on a tile grid. That path is covered, but nothing pins down what happens when the grid has no NE to give. The two ways in are different. The "CreatenewTile" command can run on a grid whose first cell is empty because it was never filled. A drag and drop onto the grid's viewport can arrive while the host's titleNE is -1. Either path probably falls back on a zero or stale NE ID and writes tiles nobody can reach. I want each path to stop with the same message, "Select a Knowledge Element first", and write nothing.

I'll add a test under TileCommands. It empties cell 0,0, presses the grid, queues one real file, and triggers "CreatenewTile". It checks that the queued file choice is consumed. It then sets titleNE to -1 and sends a real QDragEnterEvent and QDropEvent to the viewport. The test should expect exactly two copies of that message and a TileSearch that is at Eof after Refresh and First. Whether the command asks for files before it checks for an NE is a question about the command code that I still need to look at.